The abuse tests for the service are heavier than they need to be. Each test repeats its own sign-in, bearer-header and client plumbing. They carry a private random-noise WAV generator, and they depend on a shared raw-socket helper whose callers must parse status lines themselves. A few checks, such as the note-based fill and the exact value length, belong with other tests rather than in an abuse suite. I want the suite shorter and easier to read. It should still prove the same things: long texts, dripping, idle and oversized clients, huge heads and dictation overload all leave the service answering.

Right now every abuse test but the huge-header one signs in by hand and wraps the access token with `RunningService::bearer`. It builds a client and posts JSON with the content type spelled out each time. For bad-behaving clients it includes a shared `RawConnection` header and then calls a static `status()` on the raw bytes of `receive`. Dictation load uses `noiseWav`, a local generator seeding `mt19937` per upload. Most of each test is this plumbing, and the scenario itself is hard to see.

I'll lean on the running service for the common steps: a `token()`, a `post(path, body, token)`, `port()` and `messageOf(result)`. I still need to confirm that `RunningService` offers these with the shapes I expect. `fillRequest` becomes a dumped string built from a parsed field list plus the transcript, because every caller dumps it anyway. For audio I'll take `wavTone(-20, 20)` from the audio fixture. It is probably a level and a duration, and I should check that. One recording is enough and all six uploads can share it, since the test is about backlog and not content. The lambda no longer needs the index.

I'll define `RawConnection` locally in the anonymous namespace instead of including the shared header. This suite is probably its main user. Here `receive` can return what the tests actually assert on: a status (0 when there is none) and whether the peer closed. That beats returning bytes and parsing them at each call site. The details need care. `send` loops until the view is empty and uses `MSG_NOSIGNAL`, so a server that has hung up yields false instead of killing the process. `receive` sets `SO_RCVTIMEO` from whole seconds plus `fmod(seconds, 1.0)` microseconds, so 0.1 works. It reads until recv returns 0 or fails. `closed` is true only for a 0 return, so a timeout doesn't count as closing. The status is parsed only if the bytes start with "HTTP/1." and exceed 12 characters, which keeps `stoi` off short or empty replies. The socket opens in the member initialiser and the connect result is ignored, as before; failures then surface as send failures.

For the long-text test, one 413 row at 100,000 characters of prose is enough, so the separate 100,000-digit row goes. I'll also shorten the row labels. Each row now checks that a 200 carries `values` and that a 413 carries a non-empty message. That replaces the one-off check of the 30,000-character phone value. The note-based fill is about notes, not abuse, so I'll drop it here and verify it is covered elsewhere. In the dictation test, a 503 counts as busy only when it carries a message, and `recognised + busy` must still equal 6.

The slow-client test shares one head prefix. The dripping and slow clients append "X-Slow: ". The oversized-body probe reuses that prefix, so it now targets /api/v1/fill with application/json and an Authorization line built from the token. It still declares a Content-Length of 500000000 and expects a 413 within 5 seconds. The huge-header test keeps its four 29 MB blocks, its accepted statuses of 0, 431 or 413, and its 32 MB resident-memory bound.

What the tests must pin down is unchanged: the page and fill answer while 64 dripping and 192 idle connections sit open with `requestSeconds` at 2, and a head that keeps dripping is cut within 100 tries. Memory must not track the header size, and at least one dictation is recognised while the rest get a clear 503.